The model code that builds and stores channel cells (name length, first characters, frequency padding) depends on the UI layer only for plain UTF-8 text helpers: splitting text into characters, counting characters and joining them back. That forces the model to include a UI header, and the FM editor helpers have the same tie. The text helpers should be available to model and editor code without any UI dependency, and behaviour must stay exactly the same: names and frequencies still count characters, not bytes.

Today first_chars, Enter_freq_text, Chann_name_length and Store_chann_name reach into the ui namespace for utf8_chars, join and utf8_length, through the ui text header. Nothing about these functions is UI-specific. They only split, count and rejoin UTF-8 characters, yet the model layer has to include UI code to use them. I want the helpers moved to a base-level header, probably declared directly in namespace bx, so these calls can stay unqualified inside bx. Callers in the FM cell code change the same way, including utf8_encode and utf8_code.

I could have left the header in ui and added using-declarations, or copied the few helpers into the model. The first keeps the dependency the move is meant to break. The second duplicates UTF-8 logic that must agree everywhere. So I am moving the helpers rather than wrapping or copying them. Any remaining ui:: callers in the UI code still need a look. They either get updated or are covered by a forwarding header in ui.

Behaviour must not shift. first_chars still truncates by characters. Enter_freq_text pads to 8 or 9 characters measured by utf8_length. Store_chann_name keeps a non-digit, non-capital character's position and leaves 0xFF there. Tests should pin down multibyte input. Truncation should never split a character, a name with an accented letter should store 0xFF at that exact position, and Chann_name_length should count characters after trimming.